The simulated module always reports the same built-in address, 00158300A1B2, so tests cannot exercise provisioning behaviour that depends on a unit's address, such as name templates or telling units apart. The simulator needs a command-line way to set the module's own address at start. It should accept only a well-formed address of 12 hex digits, reject anything else with the usual argument error, and keep today's address as the default.

The simulator's argument parser already handles options like --late and --state. It writes start-up state, such as the link state, into the module's state rather than into its options. The local address in that state is fixed, so I want an --addr option that fills state.strLocalAddr the same way --state fills eLinkState. It belongs beside --state rather than in SimOptions, because it describes what the module is at start. Validation should be strict: exactly 12 characters, all hex digits. I check each character with isxdigit, casting to unsigned char first. Mixed case has to pass, since the default is uppercase and a user may well type lowercase. I keep the value exactly as given rather than normalising its case. On bad input the target is left untouched and ApplyOption returns false, which presumably becomes the exit code 2 that the other malformed options produce. The usage text also needs a line for --addr that names the default.

In the command-line test I add an address field to the case table, defaulting to "00158300A1B2". Every existing case that succeeds then also checks that the default address survives. On success the test compares state.strLocalAddr. New cases cover a valid lowercase address being kept verbatim, a value that is too short (10 digits), and one with a non-hex G; the last two should each give result 2. I also update the test's leading comment to mention the address.